fillRect in the software GUI renderer misbehaves when a rectangle lies wholly to the right of the target or is given inverted (right edge left of left edge). Clamping the edges to the target does not make such a rectangle empty, so for every row in range the fill reads the pixel at the left edge before checking whether any columns remain. That pixel can lie beyond the row, or beyond the buffer on the last row. Such rectangles should draw nothing and touch no memory outside the target, like rectangles that are fully above or left of it.

Right now fillRect rounds its four float edges to ints and clamps each one on its own: x0 and y0 up to 0, x1 and y1 down to target_width and target_height. Nothing checks that x0 < x1 afterwards. The y loop skips empty heights, but inside it the run-blend cache is seeded with row[x0] before the x loop starts. Take a rectangle starting at x = 10 on a 6-pixel-wide target: x1 clamps to 6, x0 stays 10, and row[10] is read for every row in range. That runs into the next row's pixels, or past the end of the buffer on the last row. An inverted rectangle reaches the same read with no columns to fill. drawGlyph already does the full job. It works in int64_t, clamps the same four edges, and returns early when dx0 >= dx1 or dy0 >= dy1.

Rather than add one more emptiness check to fillRect and keep two copies of the clamping, I'll move the clamp-and-test into one private const member that takes the four edges by reference, cuts them to the target and returns false when nothing is left. Both fillRect and drawGlyph call it and return on false. Because drawGlyph's destination edges are int64_t (x + gw * scale can exceed int), the helper takes int64_t. fillRect then holds its rounded edges and loop counters as int64_t too, instead of narrowing the glyph path or converting at the call. The row pointer arithmetic already casts through size_t, so the wider counters need no other change there. The header needs the declaration next to drawGlyph, with a short comment on the half-open rectangle and the false result.

The existing test covers a rectangle fully up-left of the target and one partly outside. I'll add a rectangle entirely to the right (10..20 across a 6-wide target) and an inverted one (3,2 to 1,1), both in white. The per-pixel check afterwards pins that neither changes any pixel. The glyph path should behave exactly as before, since its clipping logic is unchanged.